Several test files each define their own small event-filter helpers for counting events a widget receives. One counts paint events, another counts update requests, and the same paint counter is copied word for word into at least two test files. Adding a new kind of count means writing yet another near-identical class, and the copies can drift apart. The tests should share one way to count any chosen event type on a widget. Every test should keep checking exactly what it checks today.

The paint-pass test defines two private classes in an anonymous namespace. RepaintCounter installs itself as an event filter and increments `repaints` on QEvent::UpdateRequest. PaintCounter does the same for QEvent::Paint into `paints`. Both return false, so they only observe. The traffic-frames test carries an identical PaintCounter. The two counters differ only in the event type they test and the name of the field, so the event type is really a parameter.

I'll use one shared helper, EventCounter, kept in its own header. It takes the widget and the event type, and exposes a single `count`. Both files include it and drop their local classes. In the paint-pass file the anonymous namespace then holds nothing, so it goes away entirely. In the traffic file the namespace stays, because PacedList still lives there. I prefer a type argument at construction over a template or a set of subclasses. The callers all pick a fixed type at the point of use, and a plain int keeps the QCOMPARE and QVERIFY2 calls simple. The helper has to keep returning false from its filter, or painting itself would change under test.

The call sites become `EventCounter repaints(&window, QEvent::UpdateRequest)` and `EventCounter secondPaints(&second, QEvent::Paint)`, and the assertions read `.count` instead of `.paints` or `.repaints`. The expected values stay as they are: one update request on the window, one paint on the second widget, zero or one viewport paints, and at most one vertical scroll-bar paint. The existing tests already pin the behaviour. The check is that they all pass unchanged with the shared counter. Any other test file that still has a private copy probably wants the same treatment, which needs a look.